Sound playback currently pays for the platform audio system even in sessions that never play a sound, which costs start-up time and memory. The audio outputs should be looked up only when a sound is first needed. Tests also need a way to keep the platform from being queried at all, with nothing playing.

Today the SoundPlayer constructor only stores the search directories, and play looks up or creates a QSoundEffect for the file. Nothing checks whether an output device exists. The cost probably comes from the audio system being brought up whenever effects are made or the platform is asked about outputs. I want the player to remember its answer in an optional bool that stays empty until the first play. That call runs hasSoundCard once, keeps the result, and returns early if there is no output. After that no effect is created or cached, so a machine without sound never touches the audio stack again.

For tests I add a constructor flag, probe, which defaults to true so existing callers keep their behaviour. When it is false I set the optional to false at once, so play never asks the platform and plays nothing. The header comment needs to describe the lazy lookup. A test should check that a player built without probe returns from play without creating an effect. It should also check that the probe runs at most once.